On level sheets the detected frame can sit a few pixels off. This happens when the frame is found on a reduced working copy, and also when the frame lines are drawn thicker than a pixel. The frame edges for a level sheet come from the raw profile peak. On a reduced copy that peak is only good to one pixel of the copy. A thick line prints as a flat top, and its first top pixel is taken as the middle. Bubble positions follow the frame, so these few pixels push marks off their grid. The ink-stretch histogram pass should also be cheaper per pixel.

Today measureLine locks onto the brightest offset in a segment's profile. It rejects weak or flat peaks. It then refines the position with a three-point parabola through the peak and its two neighbours. That works for a one-pixel line. After the tone steps, though, a line more than a pixel thick becomes a plateau. The first top pixel found may be a pixel off the middle, and the parabola cannot recover from that. Its shift is clamped to half a pixel in any case. I will replace the parabola with the centroid of the part above half height. Half height is the midpoint between bestV and the local minimum lo. I walk outward from best in each direction, at most band offsets, and stop at the first sample at or below half height. Each sample is weighted by how far it rises above half height. Going right starts at best + 1, so best is counted once. Because bestV − lo is at least 50 by then, the peak alone gives positive mass. The fallback to best is only a guard. Stopping at the first dip keeps a nearby line out of the sum.

In normalise, the fitted lines anchor the frame only when tilt ≥ 0.5. Otherwise the profile peaks are used, and on a reduced copy (scale > 1.0) a peak is only good to several pixels of the picture. All four fitted lines together are good to a fraction of a pixel. So I will also take the fitted-line branch when scale > 1.0 and allFitted holds, even on a level sheet. Requiring allFitted matters because a partial fit should not override the peaks. That branch's anchoring at the frame's middle then works unchanged with a slope near zero.

inkStretch accumulated a double histogram and a running double total per pixel. I will count in std::uint32_t and sum the total once over the 256 bins afterwards. The LUT built from it should stay the same. A 32-bit count is ample for sheet images. The decoder's nine darkness() calls are separately becoming one darkestNearby() pass, which goes with this.

Tests should pin down three things. A synthetic level frame with three-pixel-thick lines should be measured at the true centre to within a fraction of a pixel. A large level image that is processed reduced should give a frame within about a pixel of the true one. The ink-stretch LUT should be identical before and after. I should also check a thin one-pixel line, to make sure the centroid does not drift against the old subpixel result.